When a nested dialog (a question box or a pop-up list) closes on a key press, its owner's loop goes on while that key is still held. The owner then takes the key's auto-repeats as fresh input. One Return can answer the pop-up and also act in the dialog behind it. A game-over box can be answered by a Return held since play. A key still held when a nested run ends should act in the owner only after it has been let go and pressed again.

Today startPlayer calls noteHeldKeys once, when a run begins. That records which keys are already down, and their repeats are ignored until they are released. updatePlayer then only calls forgetReleasedKeys on each pass. When a pop-up's run starts and ends inside the owner's loop, the owner's snapshot is still the one from its own start. A Return pressed in the pop-up was not held then, so once the owner resumes, its repeats get through. Returning from a nested run should count as starting again.

I'll keep a file-level counter of ended runs, raised in shutdownPlayer after the state is deleted. Each dialog stores the value it last saw in seenRunsEnded_, set at start. In updatePlayer, if the counter has moved, the dialog re-notes held keys before forgetReleasedKeys runs. This avoids every nested run having to reach into its owner. It also covers any depth of nesting. A dialog's own start syncs the value, so its own later shutdown does not matter to it. The header needs the new member and a comment. A loop test should hold Enter across an inner run's end, check that the owner ignores it until it is released, and then check that a fresh press counts once.